When a command from the page runs for a long time, for example a scan waiting on a slow program, its answer sometimes never reaches the page, or arrives garbled. Later the program dies in the allocator or when a context is released. Long commands must answer the page reliably, however long they take. A page that hangs should also be recovered, not left frozen. Reloads after a crash or a hang should stop only when failures come in a burst, not after a fixed lifetime count. An answer must never land in a document loaded after the call was made.

Right now on_message wraps the WebKitScriptMessageReply and its JSCContext in a PendingReply that holds a reference to each. It submits the command to the worker, and the completion callback later builds the reply value with jsc_value_new_from_json in that kept context. Events already go a different way: deliver_event evaluates an event_script in the view, but only after checking that the view's URI is our origin. The web-process-terminated handler reloads the page up to three times for the life of the program (reloads_left_), and nothing watches for a page that stops responding.

The crash comes from how WebKit handles script message replies. WebKit reads the reply back in the one context it keeps for script messages. That is the message's own context only for a while: after ten quiet seconds it drops it and makes a new one. So a value made later in the old context, which our reference keeps alive, gets walked from another virtual machine. The reply is lost or garbled, JavaScriptCore's heaps are corrupted, and the process dies later somewhere unrelated. Holding the reply longer can't fix this. The message has to be answered while it is being handled. So I answer it at once with queued_object(), {"queued":true}. The real result then goes to the page as a script, answer_script(id, reply_object(r)), a "quorvane:answer" event carrying the reply as a JSON string under the call's id. That means the page has to send an id with each call. accept_call now requires one and checks its length and characters, and the page's bridge has to match replies to calls by id. I still need to look at the page-side bridge code.

I won't evaluate one script per answer or event. Instead deliver_event and a new deliver_answer append to a scripts_ buffer joined with ";\n", and flush_scripts sends it as one evaluation after each outbox drain. on_drain calls it, and run() calls it after the final drain before teardown. Order is kept, and a burst of progress costs the web process one evaluation. The origin check moves into flush_scripts, so answers get the same treatment events had.

A command may outlive its document if the page reloads or crashes mid-command. I keep a page_ counter that goes up on WEBKIT_LOAD_COMMITTED, and the submit callback records page_ at submission. deliver_answer drops the answer if the counter has moved on. Otherwise a new document could get an answer under an id it happens to reuse.

For hangs I watch notify::is-web-process-responsive. When it turns false I start a timer of kUnresponsiveSeconds (30). If the page is still unresponsive when it fires, and we're not closing, I call webkit_web_view_terminate_web_process. That comes back through web-process-terminated and reloads the page. If the page recovers first, I cancel the timer. teardown and page_terminated also clear it, so it never fires on a destroyed view. The fixed count of three becomes a sliding window: a deque of reload times, trimmed to kReloadSpell (five minutes), allowing kReloadsPerSpell (three). A crash an hour after the last one is still recovered, but a page that fails right away doesn't loop forever. The log now says whether the process crashed, ran out of memory, or was ended.

Tests should cover accept_call refusing a missing, empty, non-string, too-long, quoted, or spaced id, and accepting an id of exactly kMaxCallIdLength. They should check that answer_script produces the exact dispatch text with the reply as an escaped string. A check command that sleeps well past ten seconds and then answers with a large value would exercise the real failure under the GUI smoke test.